After a save commits an update to a versioned row, the row's in-memory version is moved on by one. That write ignores the version column's type: it stores the bumped number as a raw binary integer of whatever byte length the slot has. When the column's stored bytes are not a plain binary integer of that width, the cached version becomes garbage. The next save of that row then fails its row-count check or writes a wrong version. The in-memory version should match what the database now holds, whatever integer-like type the version column has.

Today `RunSteps` handles a committed update with a version slot in two stages. It reads the current value with `ReadIntegerValue(value, length, ColumnTypeAt(...))`, which is type-aware. It then adds one and writes the result back through a `memcpy` of a `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t`, picked only by `length`. The read honours the column's type but the write does not. For a column whose byte form is not a raw binary integer of that length, the value left in the unit is not the next version. If the length is some other size, the value is silently left unchanged. Either way the next save's version comparison against the database goes wrong.

The fix is to make the write the mirror of the read. I turn the incremented number into text with `std::to_string` on the signed value. I then pass that text through `ConvertStringToValueBytes` with the column's type into a `kValueScratchSize` scratch buffer. I copy the result into the slot only when the conversion succeeds and its length equals the slot's length. I do not widen or reallocate the slot. The unit's buffers are sized for what was loaded, and a length change would need the unit's ownership rules checked first. When the bytes do not fit, leaving the old value is the same outcome the current code gives for odd lengths. The alternative of extending the width switch with more special cases would keep the type knowledge duplicated here rather than in the conversion layer.

The type lookup moves to the shared `ColumnAtPosition`, which returns the column entry. The local `ColumnTypeAt` goes away, and the save-table code elsewhere is losing its own hand-rolled loop for the same lookup. `ColumnAtPosition` returns null for an out-of-range position, where `ColumnTypeAt` returned 0. So I am relying on `versionSlot >= 0` only being set when `version` is a real column of `step.defn`. I should confirm that in `PlanUnit` before dereferencing.

Alongside this, `CheckTouched` is changing to no longer take a precomputed key condition. So `Step` drops `rowKey`, and `PlanUnit` stops calling `KeyCondition` for every row. `KeyCondition` is still called for the single insert used to resolve a lost COMMIT. The aggregate initialiser loses one empty slot to match the new member list. `values` and `lengths` are now moved into the step instead of copied, since `PlanUnit` does not use its locals after building the step. I also drop the `ClearLastOdbcFailure()` before `ExecuteUpdateRows`. I still need to check that the failure state is reset somewhere on that path, so a stale failure from an earlier statement cannot be reported for this one.

Edge cases to watch:
- A version at the top of its range: the signed increment and the conversion decide what happens there, and a failed or length-changing conversion leaves the value as it was.
- Negative stored versions, which go through the signed cast.
- Unsigned column types, where `ReadIntegerValue`'s result is cast to `int64_t` before adding one.

Tests should update a versioned row for each integer width and for a non-binary numeric version type. After commit, the in-memory version should equal the stored value, and a second update of the same row in a later save should succeed without a touched-count failure. A further test should confirm that an update or delete touching no row is still rejected now that `CheckTouched` works without the passed-in key.